Background-task rows, logs and reports show text taken straight from launchd job files and the login-items registry. A label, program path or file name, and a registry name, type or percent-decoded location can hold escape sequences, bells, line breaks, tabs or bidi overrides. Today such text can break a row across lines, colour or retitle a terminal, or reorder what the user reads. Every such name should appear as one line of visible text, with controls spelled out. launchctl must still be asked about each job by its real label, so commands keep working.

The user-agent and system-agent tasks build each row from a job's Label, or its file name when there is no Label, plus its Program path shortened with "~". The same text goes into the removal log ("bootout <label>: …", "Moved to Trash: …") and into the daemons and agents report. Login items do the same with the Name, Type and URL fields of the registry dump, and the URL is percent-decoded first. Any of this text belongs to the user or to some installer. It probably passes through unchanged today, so a label with an OSC title sequence and a newline would split the row and reach the terminal as a live escape.

The cause is that display text and identity text are the same string. I want to keep them apart. The label stays raw for everything that talks to the system: the item's identity, the launchctl print and bootout calls, and the path that gets trashed. Escaping happens only where text becomes a label, a detail, a log line or a report line. Escaping at parse time is the tempting shortcut, but launchctl would then be asked about a job that does not exist. The test therefore checks that "launchctl print <domain>/<raw label>" still appears among the calls, while the bootout log line shows the escaped form.

The escape format should be readable and unambiguous. ESC becomes \x1B and BEL becomes \x07, with uppercase hex. Newline, tab and carriage return become \n, \t and \r. Format characters such as U+202E become \u202E, and C1 controls such as U+009B become \x9B. Edge cases matter here. A file name "tab\t.plist" with no Label gives the label "tab\t", escaped from the file name. In the registry dump a "Type: app\r\n" line keeps its \r as part of the value, and that must show as \r, not vanish. A URL whose %0A and %1B decode to a newline and ESC has to be escaped after decoding. Otherwise percent-decoding would bring back exactly what escaping removes.

One case needs care: a dump with no Name field is shown as it came. There I escape each line's content but keep the real newlines between lines. The dump stays multi-line and readable, yet a stray \r, ESC or C1 byte inside a line is spelled out. Other tasks meet the same problem with cache folder names and running-app bundle names, so the escaping should probably live in one shared helper rather than be copied per task. Those callers still need a look to use it.

The tests should pin down exact strings. The first is the two user-agent rows, with "~/bin/\x1B[31mred" and "not loaded, PROGRAM MISSING". The second is the two log lines after removing the selected item. The third is the system report line "right\u202Eexe.txt — ? (not loaded)" under the unchanged daemon and agent counts. For login items, one test covers a joined record with the escaped name, type and decoded URL, and one covers a raw dump fallback that keeps its line structure. Together they show the escaping is applied once, at display, in every place these names surface.